When data files are given by relative names, on the command line or dropped as relative file URLs, each series stores the name exactly as typed. A graph saved with its series to be re-read from their files then cannot find them when it is opened from another folder. The series should keep each file's absolute name instead, and the length and encoding checks should apply to that absolute name.

Today TChartWindow::StorableDataPath converts the local name straight to CP932 and checks it against MAX_PATH. A relative name ends up in DataFileName as typed, and it only resolves from the folder it was typed in. The program never changes its working folder, so resolving against the current directory at storage time gives the folder the user started in. I'll add a helper in the paths module that builds the absolute name from the words alone. std::filesystem::absolute or canonical would normalise or resolve links, but ".." must stay for the system to resolve after any link, as it would have for the relative name. "." steps and doubled separators can go. Backslashes count as separators, and names that are already absolute, whether "/..." or the stored Windows forms "\..." and "C:..." / "d:x", come back untouched. So do empty input and an unknown or non-slash current directory.

StorableDataPath then checks and reports the absolute name. A name that is short as typed but too long once absolute gets refused, and the message shows the full name. Tests should pin down the helper's cases, command-line relative names surviving a reload from another folder, the too-long refusal text, and relative file URLs in drops.